The limits editor window repeats the same "reload the profiles from settings and show them" steps in several places: on start, on show, and on changing units. It also repeats the fill-the-edits-from-limits code. Consolidate this so that each path reloads and shows the profiles the same way. The test fixtures for the European and North-American editors duplicate the same setup, and that should be shared too.

Right now Iniciar and FormShow each set Perfil_Actual from PageControl1->currentIndex(), call Cargar_de_Configuracion with "0", bail out if it fails, then call Cargar_Edit and Cargar_Barras for every profile. Cambiar_Unidades repeats the Cargar_Edit-plus-bars pair. Cargar_Edit and Cargar_Valores both hand Textos_De_Los_Edits the same lambda, and those calls differ only in which Tipo_Limites they pass. I'll declare Recargar_Perfiles, which returns false when the settings can't be read so FormShow can still skip setting the names. I'll also declare Mostrar_Limites for the edits-plus-bars step and Poner_Textos_Limites to take the limits as a parameter. Iniciar can ignore the return value, because it previously just returned anyway.

In the tests, both editors' fixtures define Nombres, Sufijo, Q, Limites_En_Orden and a SetUp that writes the settings. That can move into Prueba_Editor, keyed on the Juego parameter, with Zona_USA set only for USA. The North-American Zona key goes into a shared settings helper. Existing tests should keep passing. The case to watch is an unreadable settings file, where the window must leave the tables empty.